The tests for the MRN archive browser are longer and more fragile than they need to be. Rows are seeded field by field through the recordset API. Closely related checks are spread over many separate assertions. The layout test and the remembered-column-width test each open the browser twice just to prove that a setting survives reopening. Some tests also pin the exact "-ERRORE N." suffix of error-box titles, which is incidental to what they cover. I want leaner tests that still cover the same behaviour, without tying them to the error number in titles.

Today the `riga` helper opens a recordset on the target table, calls AddNew, sets Codice, Nazione (taken from the third and fourth characters of the code), OKStato and DataElab, then calls Update. That is a lot of ceremony for one row. A single INSERT through `DbLavoro.Execute` writes the same four values, with DataElab fixed at 45000. The codes the tests use are alphanumeric, so quoting them directly in the statement is fine. I chain one multi-argument `arg` for the table, code and nation, then a second `arg` for the integer state. The first call fills %1 to %3, so the later pass only has %4 left to fill, and the codes hold no percent signs.

The assertions in the filter, "su richiesta", day-field, layout and "già presente" sections often check two facts about one state in a row, such as the SQL containing a clause and the nation combo sitting at index 0. I fold these into single compound QVERIFY calls. Where two model cells are compared, I compare their concatenation to one expected string. The cost is a less precise failure message: a compound QVERIFY does not say which half failed. I accept that because each pair describes one state, and the QCOMPAREs that carry useful text, like the field contents and clipboard, stay as they are.

The day-field check currently asserts that the first shown message's title ends with " -ERRORE N. 1". A sibling test in another file pins "QUORVAN -ERRORE N. %1" in the same way. The message text and the focus returning to the field are what those tests are about. The error number in the title is a detail I don't want them to depend on, so I drop both title checks. In the other file I also reword its comment so it no longer promises the title is checked.

The biggest structural change is merging `layOut` and `larghezzeRicordate` into `layOutELarghezze`. The layout test already applies a layout, destroys the window with `w.reset()`, reopens it and checks the hidden columns. The width test does the same round trip in its own scope. In the merged test I widen section 4 by 57 pixels after the layout is applied, before the reset, then compare the width after reopening. One edge case needs a look. The old width test called `w->close()` before the window went out of scope, but the merged one relies on `reset()` alone. I need to make sure the browser saves column widths when it is destroyed and not only on a close event, or the comparison will fail for the wrong reason.

The test still clears the "LayOUT" key at the end. As far as these tests show, the stored width is not cleared by either the old or the new form. That is probably harmless for later tests, but it is worth keeping in mind if some other test asserts default widths.

What the tests should still pin down is the following. Typing a fragment filters with a LIKE clause and resets the nation combo. Choosing a year clears the fragment. In "su richiesta" mode, typing doesn't re-extract until ESTRAI. A bad day keeps its message and focus. A user layout hides the chosen columns and survives reopening together with a resized column. Renaming an MRN reorders the rows. Answering No to deletion keeps the total at 2 under the "CANCELLAZIONE MRN" title.